A freshly created particle matrix system currently marks every particle as live, white and sized 1 before anything is placed, so an unplaced system can draw sprites where none belong. Particles should only count as alive once placement has set them up.

Today the tests pin a constructor contract: particle_matrix_system_new(n) yields count n, size 1.0, and every particle alive with texture_index 0 and an all-ones color. That means liveness is decided at construction rather than when particle_matrix_place actually gives a particle its position, size and color. I want placement to be the point where a particle becomes live, so the constructor test that hardcodes those defaults no longer describes the intended behaviour and has to go rather than be adjusted to some new set of defaults.

The constructor itself and particle_matrix_place probably both need changing in the other source, so that new particles are not marked alive and placement sets alive to 1; that still needs a look. In the existing single-particle test I add an assertion that after placing with FIRST, the shape and WHITE, particles[0].alive is 1, next to the existing position checks, so the new responsibility of placement is pinned down.